The returns calculation is being extended with rehab and refinance, and two existing behaviours have no test guarding them. A depreciation period that ends partway through the holding period must take full shares, then a part-year, then nothing, never more than the basis in total. Cash flows whose sign changes several times, with no rate in range that makes them zero, must report the IRR as n/a.

Today the tests cover depreciation only where the period outlasts the holding. They cover only one IRR case with more than one root. The returns code is being reworked around amortization, and a loan may now start or end mid-hold, so I want these edges pinned before anything shifts them. For depreciation I take the Fourplex case and set depreciationYears to 5.5. The basis is 408,000 × 0.8, price plus closing costs times the improvements share, which gives 59,345.454545 in each of the first five years and 29,672.727273 in the sixth. Years seven to ten must be exactly zero. sale.accumulatedDepreciation must equal the whole basis. That catches both a full sixth share and a tail that runs past the basis.

For InternalRateOfReturn the risk is that a search across kLowestRate to kHighestRate, finding no sign change at the ends or in between, returns an end of the range instead of NaN. I add one set of flows whose signs change twice and one where they change three times, neither with a root in range, and expect std::isnan for both. The existing 10 %/20 % case stays to keep the nearest-to-zero rule.